The drawing board in the palette has no Undo or Redo. A stray stroke, a Clear, or a loaded picture that replaces the drawing cannot be taken back, and the only way out is to start over. Users want Undo to step back through their changes and Redo to restore them. One whole stroke, from press to release, should count as a single step, and so should a clear or a picture load. The history has to stay bounded in both steps and memory, and Undo must stay quick on large boards.

Right now the board draws straight into `image_` through a cached painter. `drawLine` maps the line to pixels, sets the pen only when colour or width changed, draws, and schedules a repaint of the touched rectangle widened by a margin of half the pen width plus two. `clear` and `setPicture` call `endPainting` and then overwrite the image. Nothing keeps earlier pixels, so no change can be reversed. The need is an Undo and Redo history that fits how the board already works.

Saving the whole image on every change is simple, but it wastes memory on a large board when a stroke touches only a small area. My plan is that the first `drawLine` of a stroke snapshots the image into `beforeChange_`. While the stroke goes on, every touched rectangle is united into `changed_`. When the stroke ends, `finishChange` records only the part of the snapshot that was changed, clipped to the image, as a patch. Before the snapshot is taken I end the painter, so the copy shares no data with a live painter. I also call `cover(size())` first. If the image then differs in size from the snapshot, for example after a resize during the stroke, I record the whole snapshot. Clear and setPicture record the whole current image through `recordWhole`, which closes any open stroke first.

Patch pixels are copied scanline by scanline, so row padding never enters the buffer. They are compressed with `qCompress` at level 1, which is fast, and strokes on a plain ground shrink a lot. When a patch is decoded, the length is checked against width times height times four, and a mismatch gives a null image. `swap` then falls back to returning a whole copy of the current image and leaves the image alone. Undo and redo both go through one `swap`. It applies a patch and returns the pixels it replaced, and that return value goes onto the opposite stack. A whole patch replaces `image_` outright. A partial one is clipped to the image and drawn with `CompositionMode_Source`, so the saved pixels replace the current ones rather than blending over them.

The stroke boundary is the tricky part. `mouseReleaseEvent` closes the step only once no button is held, so a second button released mid-stroke doesn't split it. A release can also land elsewhere, for instance after a grab is lost, so a move with no buttons held closes any open stroke as well. Undo and redo call `finishChange` first. `canUndo` is true while a stroke is open, so the UI can offer Undo during a stroke. `historyChanged` is emitted whenever a stroke opens or closes and after undo and redo, which lets the actions refresh their enabled state.

The step and byte limits live in a separate history class. Its API is `record`, `takeUndo`, `keepForRedo`, `takeRedo` and `keepForUndo`, with a step bound and a byte bound. Recording a new step clears Redo. The byte bound forgets the oldest steps first, undo steps before redo steps, but always keeps the newest step even when it alone is over the limit. The header, the signal declaration and the menu or shortcut wiring still need doing elsewhere.

Tests should pin down the history's order across undo, redo and a fresh record, including Redo being cleared. They should cover step counts and byte totals, the step bound dropping the oldest, and the byte bound keeping exactly maxBytes divided by the step size. They should also show that one oversized redo step pushes out everything else but itself survives.